When the database file is emptied or swapped for another file while the service runs, the service should notice on a later pass and store the waiting messages once a good database is back, with no restart. The log should say once when the database starts failing and once when it stores again, not repeat the error on every pass. The log file should also stay open through a busy pass, and be created again at its path when it is rotated away or deleted. These cases need end-to-end tests against the simulated network, so the behaviour stays fixed.

Today the end-to-end test sets up the simulated gateway itself. It picks a loopback address from the pid and tries up to 16 times. It scripts pin 4711 and subscriber 1001, writes Config.txt by hand, and keeps a Barrier that offers an individual call and waits for the hook answer. The two new scenarios need all of that again. So I am moving it into a shared simulated-network helper with Start, WriteConfig, WaitForRegistrations, Barrier, Text and Finish, and the fixture only holds `dir` and `net`. Barrier no longer takes a call id, so the helper probably counts the ids itself. That needs a look when I write it, so the old `callId - 900` arithmetic still holds.

The cause on the worker side is that StoreEntries keeps its connection after a failing pass. It only closes it when BEGIN fails and FileFailed is set. A file emptied in place, or renamed over, leaves the connection on the old inode or on a stale schema. Every later pass fails the same way and writes another SQL Error line. The fix I want is to close the database after any pass that kept an item, so the next pass reopens it. I also want to track a failing state, so the failure is logged when it starts and a single recovery line (kDatabaseRecoveredLine) when a pass commits again. A refused row is not a database failure and must not toggle that state. I prefer closing whenever items were kept over widening the FileFailed test. A schema mended by the site, or a replaced file, gives no file error at all.

The database test runs the real program with WaitMessage=0 and a pass gate from the probe environment, so I can step exactly one pass at a time. That support sits under VELQUIST_PROBE_PATH and needs checking. It sends "before" and checks that it is stored. Then it truncates the file to zero bytes. SQLite takes the empty file as a new database without tables, so "emptied" stays in the inbox over two passes. Next it renames in a database that has only a table `other`, sends "replaced", and checks that messq is still absent. Finally it renames in a good database and allows at most three passes for both messages to arrive.

The log checks are the heart of it. There must be exactly one " : SQL Error:" line, and it must be the INSERT of 'emptied' from 2002 failing with "no such table: messq". The failure against the replaced file must therefore stay silent, because the state is still failing. There must also be exactly one recovery line. Counting occurrences, not just finding them, is what pins down "once".

The log test uses the same gate and a count of log opens from the probe. After one pass I take the count, send 40 messages, and require no new open across the pass that writes about 80 lines. One of those lines must be a " : Deleted: " line. Then I rename the log to `.1`. The next line, 'text 40', must appear in a fresh file at the original path, not in the rotated one, and the open count must rise by one. Deleting the file must do the same for 'text 41'. The shutdown line " : Thread destroy" must land in the reopened file.

Both tests open the gate before SIGTERM, so the program is not held mid-pass while it stops, and both expect exit code 0. The existing restart test only switches to `net.` and `Net::` names. Its assertions, including one then two deregistrations, stay the same.